The grid's scroll bars and keyboard navigation have no tests. We need tests that pin down the vertical range, how it changes with the totals line and with row removal, and whether the horizontal bar shows up. They should also cover trough and arrow clicks, skipping hidden rows, thumb dragging without scroll tracking, and drag auto-scroll. The test helper cannot reach this state today, so the tests cannot be written yet.

The probe struct wraps a RuzuZiri and exposes internal state to tests. Today it can set and read a bar's scroll position and show a bar, and it can set edit and mouse-column state. It cannot read a bar's stored maximum or whether the grid considers a bar visible. It also cannot drive SetCurrentCell, the Next/PrevNavigableRow and Col helpers, or DragAutoScroll, and it cannot place m_Row/m_Col or m_AutoScrollDir directly. A new scrolling test needs all of these. For example, it compares SBGetMax (which holds the page, per its comment) with the QScrollBar maximum (which does not).

I want thin forwarders, not making these members public. That keeps the widget's interface unchanged, and each accessor stays a one-line passthrough with matching signatures. This matters for DragAutoScroll, which takes its direction by reference. Tests should pin down the range arithmetic, with and without the totals line. They should check that the horizontal bar hides under ScrollBars(1) and the vertical one once all rows fit. They should confirm that arrow clicks skip hidden rows and that scrolling leaves Row() at -1.